When the push feed drops quotes on the "quot" channel, the quote manager never learns of it. It keeps serving a store that is missing updates until something unrelated reloads it. The manager should notice the loss and ask the back end for the channel's data again. A burst of losses should lead to a single request, not one per loss. Tests should be able to see how many such re-requests were made.

Today the quote manager attaches to the feed with one direct connection, `feedConnection`, and `applyFeed` stores every payload that arrives. The feed now reports `onPushGap(channel, expected, received)` when sequence numbers skip. It also offers `refresh(channel)`, which re-subscribes with a request for the current data. Nothing on the quote side listens for the gap, so missed quotes stay missed. The message manager handles the same signal with a queued call to its own gap handler, and I follow that pattern.

The gap is emitted on the feed's I/O thread, inside the read loop. `refresh` ends in `subscribe`, which probably waits for an answer, and that answer can only arrive if the I/O thread goes on reading. So the gap handler cannot refresh in place. It must post the work to the manager's thread with a queued `invokeMethod`. Several gaps can arrive before that queued call runs, so I guard with an atomic `refreshPending` flag set through `exchange(true)`. The queued lambda clears the flag before it calls `refresh`, so a gap seen during the refresh schedules another one. The queued lambda also re-checks `started`, because the manager may stop in the meantime. It fetches the feed again through `existing()` rather than keeping a pointer that could go stale.

`detachFeed` must disconnect and reset `gapConnection` just as it does `feedConnection`. The `!gapConnection` guard keeps repeated attaches from doubling the handler. An atomic `refreshes` counter, read through `refreshCount()`, lets a test force a skipped sequence number and check that exactly one refresh ran. The test should also check that a gap reported on another channel leaves the count unchanged.